The image format benchmarks report a CPU time that leaves out work done on other threads. libjxl decodes on its own worker threads, so its CPU figure is understated and cannot be fairly compared with the other decoders. The CPU column should cover the whole process.

Every format benchmark is registered through ZAPIC_FORMAT_BENCH, which sets millisecond units, UseRealTime and 5 iterations. By default, Google Benchmark's CPU time counts only the thread that runs the benchmark loop. BM_libjxl_JXL hands decoding to libjxl, which runs on threads of its own, so most of its CPU cost never shows up. Wall time is still right because of UseRealTime, but the CPU column makes libjxl look cheaper than it is next to Zapic and the single-threaded libraries.

I'll add MeasureProcessCPUTime to the shared macro rather than only to the JXL entry, so every format is measured the same way. For single-threaded decoders, process CPU time should match thread CPU time closely, plus whatever background threads the process has. UseRealTime stays, so iteration timing still follows wall time. A short comment explains why process time is used. A check should confirm that the JXL CPU time now reaches or exceeds its real time when several threads are busy.